On Linux the program does almost nothing today. It reads the settings, opens the journal, writes a few start-up lines, then stops. It never talks to a receiver or sets the clock. It should run the real engine through the same start-up flow as the Windows program: a terminal status view when there is a terminal, and a headless mode that prints journal lines to standard output. It should also run as a systemd service. A simulated receiver and simulated clock are wanted as well, so people can try the program without touching the host's clock. Bad options should exit with status 2.

Right now main parses --settings, --journal-dir, --version and --help. It builds a Settings, a Journal on FileJournalStorage and a SettingsStore over a FileRegistry. Then it reads the settings, writes the start-up lines with the W32Time wording, writes STOPPED and returns. Nothing in it reaches the engine, the serial port or the clock. The journal's debug sink is stderr whenever stderr is a terminal. Only the first settings-file problem gets logged, with a count of all of them.

I want main to hand over to the shared Startup flow, as Windows does. It should build an Engine from an EnginePlatform and pick the backends by mode. For real runs that means SettableHostClock, FileRegistry, LinuxSerialDevice, LinuxTimeConfigSource and a UDP sender. For simulated runs, sim::Simulation owns its own clock, settings text and receiver. The Engine needs a LinkThreads reference at construction, but RealLinkThreads needs the engine's journal. I'll break that cycle with a small forwarding object whose target I set after the engine exists. That is simpler than reordering Engine's construction. The runner is a SimulationRunner under --simulate and a SupervisorThread otherwise. Only the real branch creates SettableHostClock, so a simulated run never sets the host clock. The rest of the flow stays identical across the two modes.

Option parsing moves into its own function that reports an exit code. It returns 0 for --help and --version and 2 for anything bad: an unknown option, a missing value, a --for that isn't a positive number up to 1e7, or --fast without --simulate. I'll check --for with strtod, errno and the end pointer so text like "5x" is rejected. --service implies --no-gui. If there is no terminal on stdin and stdout, or TERM is unset or "dumb", I'll fall back to headless mode and say so on stderr. In headless mode journal lines go to standard output instead of stderr. With --fast and no --for, the run length defaults to 120 seconds of program time so a fast simulation always ends.

Stopping needs care. I'll block SIGINT, SIGTERM and SIGHUP in the constructor, before any thread starts, so every thread inherits the mask. One thread waits in sigtimedwait with a 200 ms timeout, which lets its destructor notice the done flag and join. On a signal it ends the front end first, because a signal can arrive while the confirmation is on screen, and then calls StopApplication once. A wall-clock limit for real runs waits on the stop event. After flow.Run returns I set the event if nothing else has, so that thread never blocks the exit.

Some pieces differ by mode. The lock path is per journal directory for simulations, falling back to /tmp with the user id if the directory can't be written. For real runs it is /run as root, otherwise XDG_RUNTIME_DIR, otherwise the journal directory. The demo config starts the receiver at the present second on 38400 baud and puts the PC clock four seconds behind, so the demonstration has something to set. It uses the user's settings file if one is given and can be read, and built-in text otherwise. Settings-file problems are now each logged individually inside the control-window hook, once the journal is open. The same hook checks the journal directory and reports readiness to systemd for --service. The help text grows to cover the port map, keys and exit status. The simulation probably needs a way to start stepping without its own thread, so the runner can drive it.

Tests should check the exit codes from option parsing. They should confirm --fast without --simulate is refused, that --for rejects 0, negative and non-numeric values, and that a headless fast simulation finishes after its default 120 s and reports how many times the simulated clock was set.